Exporting an app archive to a destination without enough free space gets well into zipping before it fails, and can leave a partial archive behind. The export should refuse up front, with a clear "no space" error, when the destination's volume can't hold roughly what the exported flows occupy. The user then learns about a full disk before any work is done.

Right now AppArchive::exportApp collects a FlowFolder per summary, fills in manifest.flows, and hands everything to zip() with the encoded manifest and the destination. Nothing checks the destination volume first, so a full disk shows up only as a write failure somewhere inside zip(). The flows hold mostly PNG and video data, which barely compresses, so the sum of the flow folders' sizes is a fair estimate of the archive's size. I sum FileSystem::treeBytes over each flow.path and call FileSystem::requireFreeSpace on the directory holding the destination, which QFileInfo(destination).absolutePath() gives me. That means including QFileInfo. FigmaExport and the video bake path get the same kind of check, so this stays consistent with them and with the helper's noSpace error. I use an estimate rather than an exact zip size because computing the compressed size would cost as much as the export itself.

The storage headers are moving to platform/ and json/, so the includes have to follow, and decodeValue now takes JsonValue. A test should fake or limit the free space and check that exportApp throws FileError noSpace and writes no destination file. A second test should check that an export with enough room still succeeds.